When an IIF picks between array elements of a DOUBLE or a byte (UINT1) variable, any element past the first gives the wrong value. The address of each candidate is worked out as if every element were four bytes wide. Each element should be addressed by its real size, so that IIF over DOUBLE or byte arrays returns the chosen element's value, whether it is indexed by a loop variable, by constants or in two dimensions.

In RunAccessOp, the address form of an indexed variable takes the element offset from ElementOffset and always multiplies it by 4. For a DOUBLE array, element k therefore lands in the middle of an earlier element. For a UINT1 array it lands three elements too far for each step of its element offset. The record in compiled code keeps its area and word offset once it becomes an address form, but not its type. I could carry the type in the opcode flags. The simpler route is to look up the variable that starts at rec[kVarOffset] in the area given by RecordArea(rec[kVarOp]), reusing the same search that VariableNameAt does, and return 8 for DOUBLE, 1 for UINT1 and 4 for everything else. When no variable matches, the step stays 4.

The step is only half the fix. RunIif also reads four bytes at the address, so the byte flag must reach its type word from the compiler, where opcode 88 is emitted, and RunIif needs a one-byte read for byte elements. A further concern is that the long-only address forms used by TCPOPEN and UDPDATAGRAM would now accept a byte variable and write four bytes into one. MakeAddressForm should refuse those. Tests should pin down the held values of DOUBLE elements in a loop, constant and two-dimensional indexing, byte elements chosen by IIF, and the "must be a variable of type long" message for byte arguments.